Filling the category tree is slow and memory-heavy for large catalogues. Every category node gets a full set of per-role values (caption, key, folder icon, colour) at creation, and a big catalogue can hold about a thousand categories. I want the tree to fill faster and lighter. Each node must still show the same caption, "key_"-prefixed key, folder picture and colour. A category whose colour can't be read should keep drawing in the tree's default colour.

Today Form1::loadGroups builds a plain QTreeWidgetItem for each record. It sets the UserRole key to "key_" plus the caption, sets the folder icon and calls setForeground with the colour from colourFromCode. When reading grouptextcolor throws a StoreError, the foreground is simply left unset and the first fault is recorded. All nodes are created up front, so each one pays for storing several role values even though most of them are derived or shared.

I'll introduce a small QTreeWidgetItem subclass. It stores only the caption as text, plus the icon and an optional brush. It overrides data() so that column 0 answers DecorationRole, ForegroundRole and UserRole from those fields, with the key computed from text(0) on demand. Anything actually stored on the item takes precedence, so later setData, setIcon or setForeground calls behave as before. Other columns and roles fall through to the base class. I chose to override data() rather than keep the setters but cheapen them, because the setters are exactly where the per-role storage comes from. loadGroups then builds a std::optional<QBrush> inside the existing try and constructs the node after it, with nullopt on a colour fault.

The test should pin down several things. Column 0 should answer the derived key, the colour and the same icon cacheKey. Column 1 and unrelated roles like ToolTipRole should be invalid. A nullopt colour should give no foreground. Explicitly set values should override the defaults. One subtlety to check is that the key follows text(0), so renaming a node probably changes its key. Code that looks nodes up by key still needs a look.